The level meters repaint far more often than frames are drawn. Each meter asks for a repaint on every level it gets, and with a couple of hundred meters at 50 Hz many of those requests arrive while the render thread is still drawing the previous frame. The GUI thread then spends its time waiting on synchronisations. While a frame is being drawn, the repaints of a burst of levels should collapse into one and be shown with the last level once that frame ends. A level must never be lost or stuck, whether the frame is presented, never presented, or its window is hidden. A benchmark should be able to compare the behaviour with pacing and without it.

Today `cMeterClipItem` connects `clipHeightChanged` straight to `SetGeometryDirty`, which marks the geometry dirty and calls `update()` every time. A level is therefore treated like any other change to the cover. Under the threaded render loop, an `update()` that arrives while the render thread is between `beforeRendering` and `frameSwapped` cannot reach the frame being drawn. It only schedules another synchronisation, and the GUI thread then waits for it. Across many meters at a high rate, that waiting probably dominates the GUI thread. The cost comes from repainting during a frame that has already started, not from taking the value.

I want one pacer per window, looked up with `cFramePacer::Of(window)`. It knows when the window is drawing by listening for `beforeRendering` and `frameSwapped` on the render thread. While a frame is being drawn it keeps a set of held items, so each item is held once no matter how many levels it gets. When the frame is presented, it releases the held items on the next turn of the event loop. I prefer this to per-item timers or a fixed throttle because it ties the repaint to the real frame boundary and adds no latency when the render thread is idle.

Levels get their own slot, `SetLevelDirty`. It still sets `mGeometryDirty` under the hand-over scope, so the value is never dropped, and only the `update()` goes through the pacer. The release must not depend on a frame being presented. A frame drawn for a grab is never swapped, and a window can be hidden in the middle of a frame, so the pacer also lets go after `kHoldLimitMs`. Where no frame can be pending, a level is taken at once: the item is in no window, the window was never shown or is hidden, or pacing is off. An item that goes away while it is held must be forgotten. The destructor calls `Forget`. `itemChange` does the same on `ItemSceneChange` and drops `mPacer`, so an item moved to another window starts fresh there. The new window probably repaints the item as it enters, but I should check that.

Pacing gets three modes, Off, Levels and Window. In Window mode, a change that is not a level, such as the colour, also has its synchronisation held while a frame is drawn. It is made once that frame is presented or after the limit. The modes can be set from code and, in the benchmarks, from a `ZUNET_BENCH_PACING` variable, with a "pacing" counter so before and after can be compared in one binary. The meter benchmark also has to count a held level as behind, because it is not yet in the frame.

The tests need a shown window that the software adaptation can draw. I'll move the backend choice into a `UseSoftwareAdaptation` helper that the existing painting test shares, and add a small fixture that shows a 40 by 100 red cover and waits for its first frame. To act as the render thread, I emit `beforeRendering` and `frameSwapped` from a `std::thread` that is joined right away, so no turn of the event loop happens in between.

The tests then pin down the following. A burst of levels during a frame is one held entry, keeps the last clip height and leaves the geometry dirty. It is released soon after a presented frame, after the limit when the frame is never presented, and when the window is hidden. In each case the grabbed picture shows the last level, and the next frame is paced the same way. With the idle, never-shown, hidden, pacing-off and no-window states, nothing is held. A deleted or moved item leaves no held entry, and a moved one draws in its new window. In Window mode, a colour change holds the sync without drawing until the frame ends, while in Levels mode it draws at once.